Splitting a coded picture into its NAL units is too slow on large main-stream pictures, because the search for start codes looks at every byte. It should cost much less CPU per picture while finding exactly the same NAL boundaries as now.

Today `findStart` inside `forEachNal` walks every position from `from` while `k + 3 <= size`, comparing three bytes each time. Start codes are rare in a picture's payload, so nearly all of that work is wasted. I can let `memchr` (from `<cstring>`) find each 01 byte, then check the two bytes before it for zeros. This keeps the walk over the span and reuses the lambda's signature, so callers need no change.

The results must match the old scan exactly. I start the search at `from + 2`, so the returned `k - 2` is never before `from`. A 01 whose preceding bytes are not both zero just moves the search past it. For a four-byte code (00 00 00 01) the old scan returned the second zero, and `k - 2` lands there too. If `from + 2` reaches `size`, the function returns `size` as before. A test should compare this search against the naive one on random buffers. The buffers should include codes at the very start and end, adjacent codes, four-byte codes, lone 01 bytes, and a search starting near the end.